The text layout code (MarkupText) depends directly on the markup model's MarkupStyle and MarkupTextAlignment to choose fonts and alignment. Text measuring and drawing should stand apart from the markup model, so other callers can set text without building a full markup style. Existing markup callers should keep working unchanged.

Today MarkupText::fontFor, attributedText, textHeight and textNaturalWidth take an optional MarkupStyle. From it they read fontName, textBold, textItalic and textUnderline through value_or(false), and textAlignment as a MarkupTextAlignment. Only those few fields matter for text. Yet the layout code has to include MarkupModel/MarkupStyle.h. I am moving MarkupText into its own text layout area with a small TextFace: an optional font name, plain bools for bold, italic and underline, and its own Alignment enum.

I could make every call site build a TextFace by hand. Instead I give MarkupStyle an implicit conversion operator to TextFace. That way calls that pass a style, or an optional style, probably still compile. Whether they do still needs checking across the project. The conversion folds absent flags to false, as value_or did before. It maps each MarkupTextAlignment case to the matching TextFace::Alignment. When textAlignment is absent, the face's alignment stays at its default. I need to confirm that default is unset, so that text still falls back to left alignment.

A test should check that left, center and right each map across, and that an absent alignment leaves the face's alignment unset. It should also check that missing bold, italic and underline flags become false, and that fontName is carried over unchanged.